Restoring a saved painting onto the canvas is slow for large canvases. Every pixel of the stored picture goes through a per-pixel conversion from straight to premultiplied alpha, and the loop does not vectorize. The restored pixels must come out byte-for-byte identical to today's result, including fully opaque and fully transparent pixels. Opening a document with a big painting should not stall on this step. Only the speed of this restore loop needs to change, not its output or its row order.

Today restorePainting walks each row of the decoded image, copies each 4-byte word with memcpy, and writes gfx::premultiply(word) into the bitmap row from PixelAccess. The loop bounds are m_width and m_height read straight from the object. I suspect two things keep the compiler from vectorizing. First, gfx::premultiply has a branch, probably an early return when alpha is 255. Second, dst is a uint32_t pointer that may alias the canvas's own fields, so m_width and the painting fields get reloaded after every store.

My fix has two parts. I add a local branchless helper that computes (c × a + 127) / 255 for each of r, g and b and keeps alpha as it is. When a is 255 this gives c back exactly, and when a is 0 it gives 0. So the result should match the branched version, as long as premultiply rounds the same way in its general case. I still need to check that against its definition. I also copy width, height, the source row stride and the source base pointer into locals, so the compiler has no reason to reload them. I could instead change gfx::premultiply itself, but other callers may depend on it, and a local helper keeps the scope narrow. Adding __restrict is another option, but it is less portable than copying to locals.

A test should compare restorePainting's output with gfx::premultiply over every alpha value and a spread of colour values, checking exact equality. It should include alpha 0 and alpha 255, and a source whose bytesPerRow is larger than width × 4.